Reading an export file pairs the wrong text with lines when a 1 MiB block ends in broken bytes right before a CR LF that is split across blocks. The GB18030 decoder can absorb the CR into a replacement character, so the decoded text and the raw bytes no longer break into the same lines. Records then get text from a neighbouring line or an empty one, and the line numbers in warnings drift. Each record must hold its own line's text, broken bytes must show as "\uFFFD", and the blank, header and bad-byte checks must stay tied to the correct line.

Today ReadExportRecords keeps two LineSplitter objects that carry their own state from block to block. One splits the raw block into byte lines. The other splits the text from DecodeGb18030, which decodes the whole block at once because that is much faster than decoding line by line. The text lines are then matched to byte lines by a running index. The comment assumes both sides hold the same line ends in the same places. If the index runs past the byte lines, the code quietly uses an empty QByteArrayView.

That assumption fails when malformed bytes come just before a line end. In the new test case, the first block ends with "\x81\x30" and then the CR, and the LF opens the next block. The decoder can treat the CR as part of the cut four-byte sequence and emit one replacement character. The text splitter then sees no CR, its carried state differs from the byte splitter's, and every later line in that block is paired with the wrong bytes. The damage can also spread into the next block, because the text splitter keeps its own drifted state.

I plan to keep block decoding as the fast path and detect when it goes wrong. There will be one splitter. Before each block I copy it, so the text split starts from exactly the byte splitter's state, and only the byte splitter's state moves on to the next block. I collect both splits into vectors. If the counts differ, I decode each byte line on its own into a decoded_lines vector and point text_lines at those strings. A line longer than kMaxExportLineBytes gets an empty string there and is not decoded, since the loop throws LineTooLong for it anyway. I rejected decoding every line separately all the time, because it gives up the speed the block decode exists for. I also rejected trying to resync the two splits, which is fragile. A count check is cheap, although it only catches a mismatch that changes how many lines there are.

The work moves out of the lambda into a plain index loop, so each early `return` becomes `continue`. LineSplitter has to be copyable for the snapshot to work, and it probably is, but I should check. Also, decoded_lines must not reallocate while text_lines points into it, which holds because I fill it completely before taking any views.

LineEndAcrossBlocksCountsOnce becomes data-driven, with one row of plain "xx" before the split CR and one row of a cut "\x81\x30". The test checks the exact warning text. For plain text that is line 5. For the cut character it is lines 4 and 5. It also checks that two records are staged, that the first ends with the expected text, and that the second is "002|\uFFFD".